The scene code still uses German and legacy identifiers throughout: Timer1Timer and Timer2Timer, Seite::Zug and Seite::Mauer, Kloetze, Waggons, Rahmen, PDarstellung, KranErlaubt and similar. For anyone who doesn't read German, or who doesn't know what the numbered timers do, the code is hard to follow. I want the scene, its objects and the goal parade renamed to descriptive English. The scene test fixture should follow suit, so it reads the same way and keeps compiling. Behaviour must stay the same, and the user-facing German texts are left as they are.

Right now the scene test fixture talks to the scene through the old names. arrivalTick and departureTick advance the fake clock and then call scene.Timer1Timer() and scene.Timer2Timer(). The block helper indexes o().Kloetze by a Seite. wagonLeft reads o().Waggons. visibleBlocks and shownFrames loop over Kloetze and Rahmen, and zOrder looks at the children of o().PDarstellung. The exercise factory's parameters are zahl1, zahl2, stufe1 and kranErlaubt.

The rename happens in the scene, the goal parade and the object construction. So Scene gets arrivalTick() and departureTick(), the side enum becomes Side with Train and Wall, and SceneObjects exposes blocks, wagons, frames and panel. The fixture won't compile until it uses those names, which means updating it is required and not just tidying. I could keep the old names as aliases so the tests would build unchanged, but that leaves two vocabularies in the project. A clean rename is simpler to read. I'm also renaming the fixture's own parameters and loop variables (first, second, levelOne, craneAllowed, block, frame) so the file reads consistently. The exercise factory still builds SceneExercise by aggregate initialisation in the same order, so only the names change and the fields stay in place.

No assertions should change. The existing tests, which count visible blocks and shown frames, check wagon positions and check stacking order, should pass unchanged after the rename, and that shows it is purely cosmetic. Before this counts as done, I still need to check the test bodies further down in the file and any other tests for leftover Seite::Zug, Seite::Mauer or old member names.